The windowed front end never tells its run context where the running program lives, and never hands it a shell. So a GUI run could copy over Brisko's own executable, a case the batch mode already guards against, and it lacks shell support. Both front ends should behave the same way.

In the batch runner, a file-local helper, ownExecutable, reads /proc/self/exe with read_symlink. On error it returns an empty string, and runBatch passes the result to setOwnExecutable so that a run never overwrites the running binary. The form's constructor builds its RunContext but calls neither setOwnExecutable nor setShell, so the GUI lacks that protection. Copying the helper into the form would put two copies of the same platform-specific code in two places. Instead I move it into the platform layer as platform::runningProgramPath, and both callers use that.

The form includes platform/PosixShell.h and wires context_ with services.shell. That probably means FormServices has to carry a shell, and its construction needs a look. The empty-string-on-failure behaviour should stay as it is. A test should check that runningProgramPath returns a non-empty path for the test binary, and that a GUI run skips copying onto that path.